Running "quelvane --history --help" today gives no help: the parser rejects the word as a bad argument, so it exits with status 2 and an error line. Users asking for usage should instead get the usage text on stdout and exit 0. This should happen without opening a window or needing a display, so it works in a terminal or a script.

At present, parse() treats every word it does not recognise, "--help" included, as a usage error, and run_history returns 2. I want "--help" and "-h" to set a flag in Options. When that flag is set, run_history writes usage_lines() to stdout and returns 0 before it builds any application object. needs_display must also return false when help is asked for. Otherwise main would probably try to bring up a display just to print text. I keep the flag inside parse() rather than checking for the word before parsing. That way needs_display and run_history stay in agreement, because both use the same parser. The header comment also needs to describe the new exit path.

The test should pin down both halves of the contract. Each malformed argument list must return 2 from run_history and must also report no display needed. That covers a missing value, an empty value, an unknown flag, two files, --size without --png, and sizes that are too small, incomplete, signed or too large. A lone file needs the display, and adding an export turns that off. "--help" returns 0. I pass argc 0 and a null argv because these paths return before any application object exists.